The client-settings window reaches into the full application object and into a language helper in the window-parts code only to read the donation URL and to ask whether the interface is Italian. The other windows are being moved onto a narrower application base and a shared localization check. This window should do the same, so it no longer depends on the whole application class. Its behaviour must not change: English labels when the language is not Italian, and the canvas click still opening the donation page.

Today WindowClientSetting includes core/App.h for a single reason. Canvas1_MouseUp asks App::instance() for DonationURL and hands it to platform::desktop().OpenURL. The six StaticText*_Open handlers each call windowparts::italian() and, when the language is not Italian, replace their label with an English string. That is all the window needs from the application and the localization layer. The donate, log and about windows are moving to AppBase and to LocalizationModule::isItalian in core. The plugins tab is also losing its private italian() copy. If this window stays on App and windowparts::italian, it keeps the old coupling alive and blocks removing those pieces.

The change is mechanical. I replace the App.h include with core/AppBase.h and core/LocalizationModule.h. I swap the using-declaration for LocalizationModule::isItalian so each handler only changes the called name. Canvas1_MouseUp then takes AppBase* from AppBase::instance(). I could keep a local wrapper around the language check, as PluginsTab did, but the other windows are dropping those wrappers. One shared isItalian keeps the rule in one place. The null check on the instance stays, so a click with no application object still does nothing and does not crash.

I need to confirm that AppBase really exposes DonationURL. WindowDonate already reads it through AppBase, which suggests it does. Whether windowparts::italian can now be removed depends on whether any remaining caller still uses it. A test should check that each label keeps its Italian default under IT and takes the English text otherwise. It should also check that the mouse-up opens the donation URL when an application instance exists and is silent when none does.